Several test files define file-scope helpers with generic names, such as the screenshot directory constant in the position view test. When those test sources are built together, the names collide and the build breaks. Each file's helpers need names that stay unique across the test suite, and test behaviour should not change.

In the position view test, a namespace-scope const named kScreenshots holds KV_BINARY_DIR/screenshots. Shoot() creates that directory and saves each screenshot into it. Other test files use similarly generic file-scope names, such as kCompact in the painter test and a free function Texts() in the task statistics test. A namespace-scope const has internal linkage, so the clash is probably not at link time. It more likely comes from several test sources being compiled as one translation unit, where any repeated name is a redefinition.

Marking the names static or wrapping them in an anonymous namespace would not help. In a combined unit those anonymous namespaces merge, and the names still collide. So I'll give each name a file-specific prefix: Position for this file, Painter and Statistics in the others. Every use has to change with it, here the create_directories call and the SaveScreenshot path. The directory itself stays the same. Long lines that grow past the column limit may need rewrapping. Any other generic file-scope names in this file still need a look. The real check is that the test sources build together and every existing test still passes unchanged.